The proxy currently answers every request, whatever name the Host header gives. Only requests addressed to this machine by IP address or as localhost should be served, plus any host names the user chooses to list under "allowed_hosts" in config.json. Other requests should be refused, not forwarded or recorded. The config file must carry that list: it should be written out in both the compact and the indented form, and it should read back intact. Files written before the list existed must still load, and a malformed list must be rejected with a clear message.

Today ProxyConfig has three fields: bind, port and routes. to_json writes exactly those three, with routes last and the object closing straight after the routes array. The tests in this file pin that text for both forms. RoundTripsThroughBothForms round-trips ProxyConfig::defaults() as a const value. The request handler has nothing to check the Host against, so it has no way of telling a request meant for this machine from one addressed to some arbitrary name. I am adding an allowed_hosts vector of strings to ProxyConfig, empty by default. The handler will consult it through host_allowed, next to IP literals and localhost.

On the writer side, allowed_hosts is always emitted right after routes, even when it is empty. I prefer that to leaving the key out when it is empty. The saved file then shows users the knob exists, and the output stays one fixed shape. The cost is that every exact-text expectation changes. In this file the compact form gains `,"allowed_hosts":[]`, and the indented form gains a comma after the routes bracket plus an `"allowed_hosts": []` line. The save-config test elsewhere needs the same update. For a non-empty list I want the indented expectation to show the nested layout, each name on its own line at four spaces. So I clear routes and set two hosts in that test. That also checks that an empty routes array next to a populated hosts array renders correctly.

On the reader side, the key is optional: a missing key has to load as an empty list, or existing config files would break. When the key is present it must be an array whose elements are all strings. A bare string, or an array holding a number, is rejected with an error that mentions "allowed_hosts". ReadingRules gets four cases: an empty array and a two-name array both succeed, and the string and the numeric element both fail on the key name. Since defaults() leaves the list empty, the round trip would not exercise it. So c becomes non-const there and gets one host, which makes operator== cover the field in both forms.

A separate test, AllowedHostsAreOptionalAndKeptInOrder, pins two things. A file without the key parses to an empty list. Names come back in file order, not sorted or deduplicated, which is why I use "b.test" before "a". The comparison logic itself, with ports, bracketed IPv6 and case-insensitive matching, probably deserves its own tests, and I still need to look at where those belong.